There are two helpers that find the folder part of a path, and they disagree on a bare name. The move-without-replace path uses the one that returns an empty string. So moving a file named without any folder probably fails to open its folder. One helper should serve both OS and CP932 paths, with a bare name meaning the current folder. The unused same-file check should go.

Right now MoveNoReplace splits each path with ParentPath and LastComponent, then opens both folders through FolderHandle. For a name with no "/", ParentPath returns an empty string. Opening an empty path probably fails, so a move between bare names fails before it starts. ParentOf already does the same split but returns "." for a bare name, which is what opening a folder needs. The comment on ParentPath gives the only reason it exists: a "/" is never the second byte of a CP932 double-byte character. That holds for any rfind('/') split, so ParentOf handles CP932 paths just as well. I'll move that note onto ParentOf, point LastComponent at it, delete ParentPath, and have MoveNoReplace call ParentOf for both ends. I'd rather keep one helper than patch ParentPath's empty case and keep two functions that are nearly the same. I still need to check that ParentOf returns "/" for a root-level path, as ParentPath did.

SameFile compares device and inode. It looks unused now that FileIdentity and IdentityOf carry that comparison. I'll remove it and its header declaration, after searching the project for callers. A test should move a bare-named file to another bare name in the working folder and check that it succeeds. It should also check that a path directly under "/" still resolves to the root folder, and that a CP932 name whose second byte looks like a separator character still splits at the real "/".